A data source name or driver value that holds characters an ini line cannot carry, such as line breaks, can still be written into the ini file when a data source entry is created, and this may corrupt the file. Such writes should be refused before anything reaches the file.

Right now writeDataSourceEntry switches the config mode and passes name and driver straight to SQLWriteDSNToIni. That call writes the section header and the Driver line exactly as given, so it skips whatever check writeProfileString applies. A name or driver with a newline or a bracket could split the line, open a new section, or add keys nobody asked for. I want to refuse here, before ConfigModeGuard is built, by returning false when isIniSectionName rejects the name or when iniLineFault("Driver", driver) reports anything other than IniLineFault::None. Returning false keeps the existing failure contract, so callers should already treat it as "not written". I need to include the IniLine header.

I still have to check whether callers can report why the write failed, since a plain false carries no reason. The setup program probably runs its own checks first and refuses with a message of its own. A test should show that a name with a line break, and a driver holding a control character, both return false and leave the ini file byte for byte as it was. A test should also show that ordinary names still get written.